When the list window has never been shown or placed, the stored geometry records it at the screen's top-left corner. On the next start, load_stamp_data moves it there as if the user had picked that spot, so the window system never places it. A list window nobody placed should keep its stored size and be placed by the window system. A window the user did place should still come back exactly where it was.

Right now load_stamp_data applies the stored list-window rectangle with setGeometry whenever height and width are positive and the rectangle fits within ±32767. A window that was never shown or placed sits at 0, 0, so save_stamp_data writes that corner. On the next start we move the window there explicitly, and the window system treats the spot as user-chosen (Qt sets WA_Moved). The window stays pinned to the corner on every later start.

I'll move the decision into a plain listWindowPlacement function next to the stamp-data parsing, so it can be unit-tested without widgets. It reports whether to resize and whether to move. It keeps the existing positive-size and 16-bit checks and also refuses a width or height above 32767. It asks for a move only when left or top is nonzero, so a window at the left edge or the top edge alone still counts as placed. A window at 0, 0 only gets resize(), which keeps its size without setting a position. A parameterised test should cover both edges, a negative left on another screen, zero sizes, and out-of-range values. A main-window test should check that WA_Moved stays unset across restarts while a user-placed, hidden window comes back at its rectangle and stays hidden. I'll also add a comment in save_stamp_data about what 0, 0 means.